Procedure calls over ODBC still run through QtSql's query layer, while other ODBC paths such as prepared probe queries are moving to a direct statement wrapper. Procedures should run on that same path, for both bound outputs and outputs returned as a result row (the psqlODBC case). Then lost-session detection and output handling behave the same across every ODBC call.

Today DbOdbcProcedure keeps a reference to the DbConnection and a QSqlQuery. In bind() it binds every parameter, with outputs as QSql::Out, or only the inputs when the server returns outputs as a row. The prepared query class now owns an OdbcStatement on the ODBC backend, built from the SQL and a list of OdbcStatement::Parameter. I want procedures on that same wrapper, so I drop QSqlQuery and the connection reference and hold a std::unique_ptr<OdbcStatement> instead. Because OdbcStatement is only forward-declared, the destructor has to be declared here and defined in the source.

The old bind() goes away. mPositions maps each procedure parameter to its statement parameter, with -1 for one that is not bound, as with an output in ResultRow mode. mHasOutputs lets Execute skip fetching when nothing comes back. In ResultRow mode, which column holds each output is known only after a row is read, so resolveColumns fills mColumns once and caches it, with -1 for no column. Tests should cover both modes, a procedure with no outputs, inputs mixed with outputs, and a returned row that lacks an expected column.